A "3d" line with a negative marker count (for example "3d -5") is rejected today, so the whole line fails. Other negative entry counts, such as "6d -5" or "gl -1", are taken as meaning "no entries". Markers should behave the same way: accept the line, report the count as given, return no records, and document that the marker count may be negative.

Right now growMarkers calls spendWork only when size exceeds the records already held, but unless that call fails it goes on to markers_.reserveRecords(size). With a negative size that reserve probably fails, so the "3d" line is rejected and markerCount stays at 0, which is what the current test pins. That is inconsistent with the other tables, where a negative entry count is accepted as empty. I'll make growMarkers return true early whenever size is not above the records held. Nothing needs to grow or shrink in that case, so no work is charged and nothing is reserved. A negative count then falls through as "no records" instead of reaching reserveRecords.

This lets markerCount be negative, so the invariant checker can no longer require markerCount() >= 0. It still has to run checkTable on markers, and it should still check the gripwand and tool counts. The header comment should say that the marker count, like the body count after endFrame, may be negative. The test moves "3d -5" into the accepted group. It should expect markerCount() to be -5 and marker(0) to be null.